When an external lattice plot window is made wide and low, the caption's size follows the window's width, so it is cut off at the top. The caption should show in full at any window shape, and a regression test should check this.

The caption on the external Netplot_Dessin canvas (mode 1) is sized from the window's width alone. In a wide, low window such as 900 by 300, the text gets too tall for the space above the plot, and its top runs past the window's top edge. The fix probably goes in the drawing code for TCanvas_Netplot_Dessin, which still needs a look. I lean toward capping the caption size by the height as well, using the smaller of the two, rather than making it follow the height alone, so that tall, narrow windows keep their current look.

The test opens the external window through Process_message_Netplot_Dessin, resizes it to 900 by 300 and takes a snapshot. It then scans the columns where the caption starts, around NDC x 0.2, for light pixels on the dark background and finds the first lit row. It requires that a caption exists within the top 60 rows and that it starts at row 2 or lower, not touching the top edge. The snapshot is kept as a PNG so it can be inspected.